The case set never builds a model with the "Compact" storage option, where tables are written as sparse cells. Nothing checks that such a model can be initialised, trained and queried for its best class. Sparse handling can therefore break unnoticed, so that path needs coverage.

Today InitCases adds TavrixInit cases for several option combinations, such as RootNode, a default call on a 6 by 140 code matrix, and an error case on a bad code. None of them passes "Compact". A compact model stores its tables as sparse arrays, and that path is read and written differently from the dense one. For example, building a table view from a sparse array copies its row indices and column starts into a growing list. Keeping a reference into that list across a second emplace_back is exactly the slip these cases should catch. The recorder that writes case outputs also has to emit sparse arrays, with the stored count and each entry's position, or the results cannot be compared.

I add one init case with data, 3, 4, "Compact" and 1, and keep its model. I then start both a TavrixTrain case and a TavrixBest case from that kept model, rather than initialising a fresh one for each, so that training and reading both go through the sparse tables. The best case expects two outputs, an integer and a real. The cases should pin the sparse model's contents after init and after training, and the class and score that best returns.